Printing a sheet feels slow on desktops that have printed for a while. After the job is handed to CUPS, the print flow keeps asking the scheduler about the user's jobs, and each query fetches every finished job the scheduler still remembers, often hundreds. The flow should still report when a job is refused, stopped or never printed, but without that cost on every query. Callers, including the print benchmark, should also learn how long the scheduler took to accept the job, apart from the time the flow spends watching it afterwards.

Right now `CupsQueue::newestJob` always passes CUPS_WHICHJOBS_ALL to `m_getJobs`. It is called once before the job is sent, to get `lastJobBefore`, and then again on every pass of the loop in `watchHandOver`, which runs until the printer has the job, the scheduler gives up on it, or the watch time is over. Each call gets the full history of this user's jobs on the printer and scans it for the newest job with the flow's title. The scheduler keeps finished jobs for a long time, so this cost grows with how much the desktop has printed, and it is paid on every poll.

The jobs still under way are few, so most polls should ask only for active jobs. I will give `newestJob` a `Which` argument with `Active` (0) and `All` (-1). These values match the CUPS constants so I can pass them straight through. `lastJobBefore` becomes the newest active job of the flow. In the loop I ask for active jobs first. If the newest one is no newer than `lastJobBefore`, our job is no longer under way, which means it has ended. Only then do I ask once for all jobs, to learn how it ended. If even that finds nothing newer, the scheduler keeps no history and has nothing more to say, so I return an empty reason. Otherwise the existing switch on `job.state` handles the job as it does today. I will keep that switch in its own block so it runs for both paths.

I considered just polling less often, but that would only reduce the cost, not remove it. Dropping the history query entirely would lose the final state of a job that was aborted or cancelled after leaving the active list. Asking once at the end keeps that information at the cost of one expensive query per print.

There are edge cases. Because `lastJobBefore` now counts only active jobs, an earlier job of the flow that has finished can have a higher id than it. If our job ends quickly, the full query still returns the newest job by id, which should be ours. The weak spot is if the scheduler has not listed our job yet when the first active query runs. Then the full query could report an older finished job. `painter.end()` returning true probably means CUPS has already accepted the job, but this assumption needs a look. Ids of zero are also possible: an empty queue gives `lastJobBefore` 0, and a missing library gives an empty `Job`, which leads straight to the "nothing to tell" return.

I also want timing. I will start a timer at the top of `printSheet` and read it right after `painter.end()` into `handedOverMs`. The value goes into the new `PrintOutcome::handedOverMs`, which defaults to -1. It is set on success and on a failure found while watching the job. Failures before handover keep -1, which is correct because the scheduler never took those jobs. The benchmark's `measure` will take a callable that returns the accepted milliseconds, or a negative number on failure, and will report accepted, returned and stored times separately.

Tests should check four things. The loop uses only the active query while a newer job is under way. It falls back to the full query exactly once when the job leaves the active list. It returns empty when no newer job exists in either list. And it still returns the reason for an aborted or cancelled job. On the outcome side, tests should check that `handedOverMs` is -1 when there is no printer or the printer is stopped, and non-negative both when printing succeeds and when the watch reports that the job was not printed.